When decoding members ahead of time, every byte the decoder produces is decoded into the reader's own window and then copied into one of the decode-ahead chunks. That copy is pure overhead, paid on every member of every archive, and it eats into the time multi-threaded decoding saves. For the block methods whose reach fits within half a window (-lh4- to -lh6-), the decoder should write straight into the chunks that will be kept. Other methods and stored data keep working as before. The reserved pool's memory cost must stay bounded and predictable.

Today `DecodeInto` hands `ReadData` a sink that calls `Keep`. When bytes are kept, `Keep` takes a chunk under the mutex, after waiting for room in the budget unless the caller is the command, and memcpys the piece into it. It then pushes the chunk onto `job.ready`, or gives it back if the member has been dropped meanwhile. The decoder has already written each piece into its own window. So every kept byte is written twice, once by the decoder and once by the copy. The reader now accepts a `WindowLender`, and it can decode -lh4- to -lh6- straight into buffers the lender supplies, so I can drop that second write.

The lender interface has requirements that drive the rest of the work. A lent buffer needs `kLentWindowFront` free bytes in front of it for the history of the previous window-full, and `kWindowSlack` bytes after it for whole-word copies. Pool chunks sit back to back at `kAheadChunkSize` apart, so neither region exists. I'll give each chunk a stride of the front room, the chunk size and 64 bytes after it. A static_assert checks that those 64 bytes cover `kWindowSlack`, and the 64 also keeps the next chunk on a cache line. `TakeChunk` then returns the chunk's start past the front room, from the pool and from the heap fallback alike. The mmap, munmap and madvise sizes all switch to `kPoolSize`. The header comment has to say that the 32 MiB budget now costs 36 MiB of memory.

A thread can hold two chunks at once, not one. While the reader finishes one window it has already borrowed the next one to copy the window's last reach into. So `kPoolChunks` becomes `2 * kMostDecodingThreads` for the filling part. Otherwise pool growth would spill into heap chunks.

I'll put the per-member state in a small `Filler` that implements `WindowLender`. It keeps at most two lent chunks in order: the current window, then the next. `LendWindow` returns null once it already holds two, which stops the member instead of leaking. It also returns null when `NewChunk` finds the member dropped. The sink checks whether a piece starts at the first lent chunk. If it does, that chunk goes to `job.ready` through `Hand` with no copy, and the second chunk moves to the front. Any other piece goes through the old copying `Keep`, since the interface says non-lent methods still come from the reader's own buffers. I'll split the locking into `NewChunk`, `Hand` and `Return` so that the copying and lending paths share one way to take, hand and return chunks. `Hand` now notifies `roomCv_` when it gives a chunk back for a dropped member, which the old code did not. The `Count` path for sizes-only is separated out in `DecodeInto` and never allocates chunks.

Edge cases matter. If the member fails or is dropped while chunks are still lent, those chunks belong to the lender again once `ReadData` returns. The Filler's destructor returns them through `Return`, which notifies waiters on room. The budget rules carry over unchanged: the non-waiting command path still decrements `reserved_` in `NewChunk`. A lent chunk counts against the budget from the moment it is borrowed rather than when it fills. That is probably fine, because the extra is bounded by two per thread.

Tests should check several things. Ahead-decoded -lh5- and -lh6- members must match a plain `ReadData` byte for byte, including members that span many windows and ones that end mid-window. -lh7-, -lh1- and stored members must still go through the copying path. Dropping a member mid-decode and having a member fail with truncated input must both return every chunk, so the outstanding chunk count gets back to zero. Sizes-only mode must report the same sizes as before.